Shape layers currently get no dedicated editing controller. When the layer factory is asked for the shapes-specific controller by class name, it finds nothing registered. Shape layers should get their proper on-canvas editing UI, the same way clip layers already do.

QBTEditorRegisterTypes registers the UI controller classes with ZWClassRegistry: the base VivuLayerUIController, QBTLayerUIController_Clip and QBTScreenGuideOSCController. It then installs a factory on VivuLayer that takes a className string and returns a VivuLayerUIControlling. Because that factory works off the registry, a controller class that is never registered can't be built by name. A layer asking for VivuLayerUIController_Shapes probably falls back to the generic controller or gets nothing. The fix is to include the shapes controller header and register the class next to the clip controller. Hard-coding a special case in the factory lambda would bypass the registry that every other controller already uses.

Other things still need checking. The shapes controller needs whatever the registry requires for registerClass, probably a default constructor and a class name. The name a shape layer reports has to match the registered name exactly. A test should check that the factory, given the shapes class name, returns a non-null controller of the shapes type.